Two problems with keyword columns. First, a record's keyword list reads back in whatever order the database returns, so the same record shows its keywords differently across engines and runs. It should read in one stable order everywhere. Second, saving a record can fail partway: the keyword lists save, the row does not (or the reverse), and a half-saved record remains. A save should commit the row and its keyword lists together, or not at all.

In GetDataKeyword I select from the keyword table with a plain WHERE, no ORDER BY, and append each non-empty value to SavedKeys. The existing comment already admits the rows come as the database delivers them. Adding ORDER BY would not fix this, because engines sort text by their own collations and would still disagree. So I sort the collected keys in memory by code point using Convert::codePointLess, which gives the same order on every engine. That needs <algorithm>.

For saving, RecordWriter::write currently loops over all columns, calls the keyword writer for keyword columns and gathers the names that fail, writes the row, and only afterwards complains about unsaved keywords. Nothing ties the two writes together. I am changing write to take an explicit list of keyword columns. It writes those first, requiring each one to succeed, then writes the row, and runs all of it inside inTransaction whenever that list is non-empty. In saveData, keyword values reach the database only through a combo box, so the list is the fcKeyword columns with asComboBox(). CopyData passes every fcKeyword column. The merge path also gets a transaction, so its picklist additions and its UPDATE commit together. With no keyword lists, the row write stays as it was and gets no transaction of its own. Tests should check that keys read back in code-point order on each engine, and that a keyword save failure leaves the row unchanged.